WaitForMultipleObjects in our Win32 layer rejects waitAll == TRUE with ERROR_INVALID_PARAMETER. It also treats INVALID_HANDLE_VALUE as a bad handle, though callers pass it as the current process, the way GetCurrentProcess() hands it out. Ported code that waits for all of a set of objects, or waits on the process handle, fails today. Both should behave as on Windows.

Today WaitForMultipleObjects refuses any nonzero waitAll up front. It looks each handle up in the table, fails with ERROR_INVALID_HANDLE on a miss, and hands the list to detail::WaitForAny, which takes the lowest-index object whose TryAcquireLocked succeeds. To wait for all, the waiter must check under WaitMutex that every object is signalled before consuming any of them. Otherwise an auto-reset event gets eaten while another object is still unset. So I generalise the wait loop into WaitFor(objects, waitAll, ms). The "any" case keeps its find_if. The "all" case needs a read-only signalled check, SignalledLocked, and then acquires all the objects and returns WAIT_OBJECT_0. Timeout and driver handling stay shared.

For INVALID_HANDLE_VALUE I map the value to a single never-signalled process Waitable rather than putting a real entry in the table. The header comment and the bad-argument test both need updating. Tests should show that an all-wait times out while only one event is set, succeeds once the second is set, and consumes both. They should also show that waiting on INVALID_HANDLE_VALUE times out.